A reprinted invoice does not show the same sums as the one the client first received. The reprint uses whatever tax rate and tax name are in the settings today. If the tax changes between the first print and the reprint, the copy shows amounts that were never billed. We want every invoice to keep the tax it was issued with, so every reprint matches the first print. Invoices already stored, and database files made before this, must keep working. Those older invoices can go on using the tax from the settings.

When ReadPendingInvoices prepares a pending invoice, it fills an InvoicePrintHeader and queues an insert into InvoiceHeaders. That insert already stores the currency the invoice was issued with, so a reprint names the right currency. It stores nothing about tax. On reprint, the stored header has no tax of its own, so the sums are computed from SettingsRecord, which may have changed since. The fix is to treat tax the way currency is already treated. At first print, the header takes an IssuedTax built from SettingsRecord.TaxRate and SettingsRecord.TaxName. The insert then carries two more values, TaxRate and TaxName, taken from header.Tax. The optional is always set just before the insert, so dereferencing it there is fine.

I could recompute the tax from settings history instead, but nothing keeps such a history. Storing the two values on the header row is the simple choice and matches the existing pattern. The harder part is outside this function. InvoiceHeaders needs two nullable columns in the creation script. Existing files need an upgrade that adds both columns together inside one transaction, or adds neither, and is a no-op when they are already there. It should take an immediate lock, so two programs cannot race to add the same columns. LoadStoredHeader must select the new columns. When TaxRate is null it should reset Tax, so that old invoices fall back to the settings tax. Since a stored invoice already carries its own currency, the reprint entry point no longer needs the window's currency check.

Tests should pin down several things. A file of the old shape upgrades to exactly the shape of a fresh file. Old rows keep null tax after the upgrade. A second upgrade leaves the file unchanged. A half-applied or locked upgrade leaves the file as it was. On the reprint side, the copy should use the stored values, for example after a language switch leaves the window with no currency.